The preview command keeps its own argument struct that mirrors the parsed CLI preview command, and the dispatcher copies every field across by hand. Drop that duplication so the preview runner takes the parsed preview options directly. This stops the two definitions from drifting apart whenever an option changes.

Right now `run_preview` builds a `preview_cmd::Args`, copies cloud, out, width, colour, tracking and frame into it one at a time, and converts the CLI view enum to `preview::View` by casting through `std::uint8_t`. The struct adds nothing but copying, and any new preview flag has to be added in three places. I'll change `preview_cmd::run` to take `const cli::Command::Preview&`. Making the dispatcher call `run` directly is simpler than keeping the struct and adding a constructor or a conversion helper.

The view cast now moves into the non-tracking branch of `run`. That cast only works if both enums list their values in the same order, so I'll leave a comment there saying so. The tracking path reads `args.frame` and the other fields with the same names, so it should compile unchanged, but I still need to check it. The test that fills in a `preview_cmd::Args` has to build a `cli::Command::Preview` instead. After that, `preview_cmd::Args` can probably be deleted from the header. A test that renders each view value would catch it if the two enum orders ever get out of step.